Long noisy strokes are drawn by sampled coverage only when they use round joins. A long polyline with miter or bevel joins still goes to cairo. There it costs far more than its segments, and a translucent line drawn in pieces darkens where it recrosses itself. Likewise, a straight stroke reaching beyond cairo's geometry window is handled only with round joins or none, so far-away miter and bevel strokes can be drawn out of place or not at all. Miter and bevel joins should get the same treatment, matching cairo's picture, including miters that exceed the limit and fall back to bevels.

Right now the header comment and the eligibility rule tie the sampled path to round joins. A stroke is the union of one stamp per segment: the segment swept by a disc of the radius, with caps at the real ends. The helper stamp_reach assumes that shape. It gives radius × √2 for square caps and the radius otherwise. In end_samples the near end is always a half disc, and only the far end's roundness is a parameter. The one thing a join adds today is the cut (p − end) · next ≤ 0. So nothing can express a miter's point or a bevel's flat edge, and those strokes have to go to cairo, with the costs and far-window failures that brings.

To extend this, each stamp's end beyond the segment must be either a half disc or the band running on, trimmed by the existing cut plus a slab test, low ≤ (p − end) · w ≤ high. Here w is the next segment's normal or the bisector of the two segments. That covers a miter (bounded along the bisector), a bevel (bounded by the chord) and the pie of a round join. Each product is affine in the sample offset, so it stays a centre value plus offset × w, just like the cut, and the inner loop keeps its shape. The near end must also be allowed to be non-round, with a near_limit of −reach. SampledStroke has to carry join and miter_limit so stamp building can decide when a miter is too long and becomes a bevel, the way cairo does. Reach is no longer a function of radius and cap alone, because a miter can poke out to radius × miter_limit. So stamp_reach goes, and the run boxes in index_runs need a reach that includes the join.

Tests should compare against cairo for right-angle miters, gentle miters on a spiral, over-limit miters on a steep zigzag, plain bevels, and dashed bevels. The far-geometry cases should gain miter and bevel strokes with several points, so that joins occur far outside the raster.